A version-checked delete on the local disk checks a file's size and time and then unlinks it by name. Another version can be renamed into that name between the check and the unlink, and then it is lost. The check and the delete should act on one and the same file. While that happens, the file sits under a hidden working name. Listings must leave that name out, just as they already leave out upload temporaries, so nobody sees half-deleted files.

Today the only hidden sibling is the upload temporary ".{name}.{uuid}.upload". is_upload_temp_name recognises it, and the local listing skips it. To make remove_version atomic, I want to rename the file to a hidden sibling first, then stat and unlink that taken file. If it turns out to be another version, I put it back. That rename needs a second name of the same shape: ".{name}.{uuid}.purge", built through hidden_sibling_name just like the upload name. The listing must skip both kinds, so I am generalising the predicate to is_working_name rather than adding a parallel check at every listing call site. It takes the suffix from the name's ending and keeps the existing rules: a leading dot, 32 lowercase hex characters, and a dot before the uuid.

The test in this file is renamed to WorkingNamesAreRecognised. It should pin down that purge_temp_name produces ".data.csv.<uuid>.purge" and that the predicate accepts it alongside the upload name. It should also check that an unrelated suffix such as ".other" is refused, which the fallback to ".purge" handles. The old negative cases stay, re-pointed at the new predicate: uppercase hex, a missing uuid, no leading dot. Any other callers of is_upload_temp_name, such as cloud listings, probably need the same rename and still need a look.